The register's input fields and the save disagree. The amount field shows a decimal point where Estonian users expect a comma, and its input check accepts text that the save later reads differently or cannot read, such as blanks placed away from groups of three. The date field is a sectioned spin editor, so a whole date cannot be typed or pasted over the one shown. Each category chooser keeps its own copy of the tree and misses renames and deletions made elsewhere. The fields should accept exactly what the save reads, and every chooser should follow category changes.

Today the money field shows "0.00" as its placeholder and writes set values with a point ("1234.50"). Its check passes per-character text: a sign, digits, separators, two decimals. It is not tied to how the save reads an amount, so a string like "1000 000" can sit in the field while the save reads it another way or refuses it. I want one rule. The field's validator state should come from a function that takes exactly what the amount reader accepts, plus beginnings of it: a lone "-" or ",", or "1 2" while a group is being typed, count as intermediate. Anything the reader would reject outright is invalid. Then typing "1000 000" stops at "1000 " and "1 0000" stops at "1 000". The field shows a decimal comma everywhere, including the calculator's starting expression. On leaving the field it reformats to the full amount, so "50.5" becomes "50,50". It also exposes the amount as optional cents, so unreadable text such as "-" yields nothing rather than a silent zero.

The test has to pin the check to the reader directly. For every acceptable non-blank case, the amount reader must also succeed. The cases cover no-break spaces, surrounding blanks, a trailing point, and the mixed forms "1.234,56" and "1,234" that must be invalid. Invalid does not mean a plain empty string, which stays acceptable.

The date field is a QDateEdit with calendarPopup and a "dd.MM.yyyy" display format. Its sections fight a user who selects all and types "1.3.26" or pastes "24.12.2025". I would rather make it a line edit holding the date as text, with a calendar action that opens the Estonian calendar on the shown date and closes after a pick. A complete valid date typed or pasted sets the date. Short forms are padded on leaving, so "1.3.26" shows "01.03.2026". Only digits and dots are taken from typed input. Impossible dates such as 31.02 or 29.02.2023 stay as typed with no date behind them, so the save can refuse them rather than the field quietly fixing them. Empty input gives no date. The test loops over these cases in a real focused window, because the reformatting happens on focus loss.

Category choosers today each fill a QTreeWidget on Reload. Adding a category needs an explicit reload of every combo, and renames or deletions elsewhere go unnoticed. I plan to move the tree into one shared model that the data module owns. Each combo becomes a QTreeView whose root index is its branch (expense, income, or both under their roots, as the filter needs). Reusing the per-combo reload and calling it from every window would keep the duplication and the stale copies. With a shared model, one notification from the data module updates them all.

The edge cases on a structure change are these. The chosen category is renamed, and the text follows. The chosen category is deleted, and the choice clears. A root chosen at level 0 survives. None of this should emit the combo's changed signal, because the user did nothing. The test checks that all three combos share one model, and that after the data module's change notice the expense branch is still sorted by name.

Elsewhere, the register window probably needs its category names taken from the shared tree. Tests that walked QTreeWidgetItems have to switch to model indexes and visualRect.